Several of our programs draw their tray and window icons in code, and each one carries its own copy of the same pixmap routine. That routine makes a transparent square, turns on antialiasing, scales the 16-unit drawing to each size, and collects the results into a QIcon. The console icon, the tapon clock icon and the reception desk icons all repeat this. A fix or change to how icons are rasterised has to be made in every copy. We want the shared part to live in one place, with each icon giving only its drawing. The pictures and the sizes each icon offers must stay the same.

Today consoleIcon builds its QIcon from a private drawIcon(size, connected). For 16 and 32 pixels it fills a transparent pixmap, enables antialiasing, scales by size/16 and paints the cabinet and the status light. The tapon icon does the same for 16, 32 and 48. The reception desk file already has its own helper, drawn, which takes a plain function pointer and loops over 16, 32 and 48. These are three copies of one idea that only differ in the drawing and the size list.

I'm moving that into one trevo::drawnIcon that takes a painter callback and, optionally, a list of sizes. The callback has to capture state: consoleIcon needs connected and taponIcon needs picture. So a function pointer like the one in the reception helper won't work. It has to be a callable such as std::function. The console icon offers only 16 and 32, so it passes {16, 32} explicitly. Tapon and reception used 16, 32 and 48, so they take the default. For that to hold, the default has to be exactly {16, 32, 48}, and the helper has to keep the transparent fill, the antialiasing and the scale to the 16-unit grid. The drawing code moves into the lambda unchanged, along with its comments.

Each file drops its local routine and the QPixmap include, and includes the new header instead. The new source has to be added to the build for every program that uses it, which still needs checking. A test should check that drawnIcon gives an icon with exactly the requested sizes, 16, 32 and 48 by default and only 16 and 32 when asked. It should also check that corners outside the drawing stay transparent, and that consoleIcon(true) and consoleIcon(false) still differ at the light's pixels.